The `info` command reports the size of an image after it has been loaded, not the size stored in the file. For a phone photo stored 1200 × 1800 with Exif Orientation 6, that can give the wrong width and height, and the table never tells the user that the file carries an orientation at all. I want `info` to report the width and height as the file stores them. I also want it to show the file's orientation, as a last table column and an `orientation` JSON member, with 1 for files that carry none, such as BMP. Users comparing files need the numbers the file actually holds.

Today `RunInfo` builds each row from `MakeInformationRow`. It prints `row.width` and `row.height` in both the table and the JSON, under the header FileName, Size,KB, X, Y, Bit, Used, CRC32. A reader now reads the Exif Orientation tag into `TpelImageInfo::Orientation` and the image object turns the pixels upright on loading, so a stored 1200 × 1800 photo with orientation 6 has its dimensions swapped after loading. The record keeps `StoredOrientation` for this purpose. The info command should use it to undo the swap: swap back only when `Orientation` is already 1 and `OrientationSwapsAxes(StoredOrientation)` holds. If the pixels were not turned for some reason, the row already has the stored size, and swapping would be wrong.

I'll add a small helper for the stored size, and emit `StoredOrientation` as a string in a new last column and as a bare integer `orientation` member in the JSON. Putting the column last keeps existing column positions for anyone parsing the table by index. The table's alignment list also has to grow by one entry for the new column. Values outside 1 to 8 are already ignored by `SetFileOrientation`, so a missing or bad tag shows as 1.

The test in the CLI test file runs `info` on `exif-orientation/Landscape_6.jpg` and `bmpsuite/g/pal8.bmp`. It checks that the header row has eight words ending with Orientation, that the JPEG shows 1200, 1800 and 6, and that the BMP shows 1. It then runs `info --json` on both files, parses the output with python3, and expects the tuples (1200, 1800, 6, 'JPEG') and (127, 64, 1, 'BMP'). That pins down the stored-size swap, the default of 1, and that the other JSON members keep parsing.